Painting a skin section has to find its textures, meaning the masks and the tiled background images named by PATTERN and HOTPATTERN. Today it looks them up by name each time. That work repeats on every paint, and it has to follow the PARENTCLASS chain again each time. These four textures should be worked out once, when the skin loads, and kept on each section. They must give exactly what the look-ups by name give, including textures inherited through parents and sections whose parents form a loop.

`ResolveImageIndexes` already fills the border and corner image indexes of each section but GLOBALINFO at load. It takes them from `MaskIndexesOf`, which computes a mask index for every section in one pass. That pass uses `MaskIndexExact` for the section's own name, then `FirstAlongParents` over `ParentIndexes` to inherit from the nearest ancestor that has one. An unnamed section is cut off from its parent so it finds nothing. PATTERN and HOTPATTERN need the same treatment. They can name a mask region of the master bitmap, and they can also name a separate image that lands in `PatternArray`, which the single-section `PatternIndexOf` resolves. No per-section lookup over all sections exists for the pattern case.

I don't want a second copy of the parent-walking code for patterns. Instead I'll turn the body of `MaskIndexesOf` into a template that takes the "own index for this name" step as a callable. `MaskIndexesOf` then becomes a thin wrapper over `MaskIndexExact`, and a new pattern version wraps the `FirstNamed` lookup on `PatternArray`. Unnamed sections still get -1 without calling the callable. `ResolveImageIndexes` will compute the four vectors and store them on every section. I'll set them before the GLOBALINFO skip, so that section gets them too. Paint code can then read the stored fields, but which paint paths switch over still needs a look.

The test should load a skin with the cases that matter. One section has a mask PATTERN and an image HOTPATTERN. A child overrides only HOTPATTERN with a mask. A grandchild inherits everything. Two sections are each other's PARENTCLASS, and only one of them defines PATTERN. For every section, the test checks that each of the four stored indexes equals what `MaskIndexOf` and `PatternIndexOf` return. It also checks positively that the grandchild does get A's mask and that the looped section does find its partner's image, so that an all -1 result can't pass.